The record and replay commands each carry their own copy of the `--parsed`/`--raw` log-option handling and their own way of printing a sensor type code as two hex digits. The copies can drift apart. Both commands should share one behaviour, so that usage errors and messages read the same.

Today the record and replay option parsers each check for `--parsed` or `--raw`. If a log mode is already set they throw "--parsed and --raw cannot be combined". Otherwise they set the mode and read the path with `reader.Value(arg)`. The record command also has a local `Hex` that uses snprintf "%02X". Replay builds the two hex characters inline from a "0123456789ABCDEF" lookup. The duplication is the whole problem.

I'll declare two shared helpers in this CLI header next to `ParseTypeCode`. One formats a type code. The other consumes a log option and reports whether it took the argument, so each parser's if-chain only keeps a single branch for it. It takes `ELogMode` by reference, so the header needs to include discovery/data_log.h. The existing message text and the mode assignment stay exactly as they are. I chose a table lookup over snprintf so the helper always gives two uppercase digits without a buffer. Tests should cover a value like 0x0A giving "0A" and 0xCA giving "CA". They should check that `--raw` after `--parsed` still throws the same usage error. They should also check that a missing value after either flag still fails in both commands.